Loading large XML files spends too long on attributes: every attribute of every element costs a full ordered lookup when it is copied into the node tree, and the parser scans each plain attribute for entities even when it holds none. Reading should get cheaper without changing the attributes any node ends up with.

ReadNode copies each element's attributes from e.mAttributes into node->attributes with a plain emplace, so each insert searches the container from the root. e.mAttributes is probably an ordered map, since EndAttribute uses lower_bound on it, so the attributes arrive sorted by wide name. Converting with wide_to_utf8 should keep that order, because UTF-8 byte order follows code point order. That means each name belongs at the end, and emplace_hint with end() makes the insert amortised constant. If the order ever differs, the hint is only wasted and the result stays correct. Whether UTF-16 surrogate order matches code point order where wchar_t is 16 bits still needs a look.

In the parser, PlainStartTag can record whether an '&' appears in the name or value. EndAttribute can then skip DecodeXmlEntitiesInPlace when there is none. Tests should pin down that non-ASCII and mixed-case attribute names all arrive with the right values, and that entities in names and values are still decoded.